Each list class in the register UI (rooms, communities, residents) carries its own hand-written copy of add, edit, delete, refresh, pick and load/store/save code, and the record sets repeat their SQL/where plumbing too. The duplication is error-prone and drifts between lists. The room list should keep its behaviour while sharing the common list machinery.

Right now TRoomList writes out its own constructor and its own Add, Edit, Delete and Pick. Add builds an RRoom pre-filled with CommunityId and HouseId taken from the filter (Where()) and opens TRoomEditFrm with an empty next-handler. Edit does nothing when the set isn't Active, otherwise it opens the dialog on AsData() with NextRecord as the next-handler. Delete calls DeleteCurrentRecord. Pick checks OnPick, Active and !IsEmpty. The community and resident lists repeat this same scaffolding, and the sets repeat their own Open, SqlForWhere and record-load code, which is now moving into the TFilteredSet and TViewList templates.

For rooms, the only pieces that truly differ are the default record and the edit dialog call, so I override just those two. NewRecord returns the room seeded from the filter. RunDialog passes the non-editing (add) case to the base TViewList and keeps the NextRecord stepping handler only when editing, with saving going through the base's SaveHandler(). The guards for an inactive set and for picking from an empty set should now live in the base, but I still need to check that. Tests should confirm that a new room takes the filter's community and house, and that editing can step with next.